Classifying a row against many contour levels is slower than it needs to be. Each full 32-value word runs a per-level loop that tests the word's minimum and maximum against every level, even when the word lies wholly above or below most of them. When the caller's levels are in ascending order, the levels that need no comparison should cost little more than a store. The resulting bits must stay identical on every path: the scalar one, the AVX2 one, and any level order.

Today the AVX2 row routine and the scalar ContiguousRowLevels each loop over every level for every full word. They test hi and lo, write 0 or all-ones when there is no NaN, and otherwise fall back to a compare-and-mask. For L levels that means about 2L comparisons per word, even though with sorted levels the "all set" levels form a run at the start and the "none set" levels a run at the end. I want one shared helper, WordLevels, in the classify_rows header. Each caller checks once per row, before the word loop, whether the levels are sorted. When they are and the word has no NaN, it finds both runs with std::partition_point on AboveOf(lo, ·) and AboveOf(hi, ·), and calls the bits callback only between them. Unsorted levels, or a word with a NaN, keep the old per-level logic, so the output matches.

Using a callback lets each path supply its own word compare: a SIMD Above here, Word32 in the scalar path. The AVX2 header then needs <algorithm> and the classify_rows include. Duplicate levels, infinities and ±0 must bisect correctly for both strict and or-equal comparisons. The test should therefore alternate an unsorted level set with an ascending one that holds duplicates, -inf, -0 and 0. The single-level cross-check must also locate the level 0.5 by position, because its index now differs between the two level sets.